When a motif's dots lie far apart, each operation is treated as one large box. Many cells then seem to reach the window and get drawn even though most of their dots land outside it, so rendering is slow. Keys are also read in a way that depends on which cells get skipped. Cells passed over read no key, and the grid consumes an Escape and cuts itself short. I want the cost to follow what actually shows, however far the dots spread. Every cell in the range should read its key as a plain loop over all cells would. The grid should always be drawn whole, with Escape handled by the cells.

Today the renderer builds one footprint per operation from the box around all of that operation's dots. It then visits the cells that ReachedColumns and ReachedRows report, and each visited cell draws every operation. The keyboard is looked at only for cells that are drawn. When one motif has dots on both sides of a wide gap, the box spans the gap, and every cell whose box touches the window gets drawn in full. Most of those dots land outside the window, so the work grows with the spread rather than with what shows.

The fix is to split each operation's dots into groups that lie apart, using the grouping in engine/dotgroups.h. Grouping happens only when the dots spread wider or taller than the window. Each group keeps its own box, and the footprints become one per group. GroupDots reorders the dots, so the colours have to move with them, and each operation gets its own colours array instead of one shared array. A group starts at any dot, not at a multiple of Block, so DrawFixedDots can read a full block from group.begin. The unit arrays therefore need one whole block of zero padding past the last dot rather than rounding up to whole blocks.

ReachedRows merges the footprints' runs, which loses which groups meet a cell. Running it once per group would lose the renderer's column-then-row order. I am therefore adding a ReachSweep to the reach code. It walks the cells in the renderer's order and gives the footprints that meet each cell. It looks only at footprints active in the current column and jumps over columns that none may meet. DrawCell then takes a list of GroupRef. The cell position and the Place result are worked out once per operation and shared by all its groups, so Place still runs once per operation per cell.

For the keys, I want the result to match a loop over every cell that reads one waiting key per cell. I number the cells of the range column by column in long long, since the full 16-bit range holds about 2^32 cells. Before a drawn cell, the cells skipped since the last one read their keys. This reading stops at the first cell that finds no key waiting: skipping cells takes no time, so no new key can arrive meanwhile. After the last drawn cell, the rest of the range is read the same way. A degenerate lattice or a motif with no reaching cells still reads keys across the whole range. After Escape, the bottom-right cell is drawn with all groups, as before.

The grid stops reading keys, and DrawLatticeGrid becomes void. The grid still calls KeyPressed once per drawn column so the host handles its events, and the keys stay waiting. DrawPattern then draws the whole grid, when the grid is on, and then the dots. Callers of DrawLatticeGrid elsewhere, and its declaration, need a look.

The tests should pin down the number of keyboard looks. That is 12 for cells in the window. It is 17*14 + 18 for a range beyond the window and for the whole 16-bit range, which adds the runs passed over before, between and after the reached columns. It is 1 each for cells far outside, a degenerate lattice and no operations, and 0 when the range has no cells. Tests should also check that an Escape typed ahead with the grid on leaves exactly the grid on screen. An Escape arriving during the grid should let the grid finish and then draw only the bottom-right cell. The pixels of spread-out motifs must stay identical.